When a figure is exported at a small size with its own font sizes, the text may not fit. Tick labels can overlap or be cut off, the legend can be squeezed, or the curves can be left almost no room. Such a figure is written silently and looks broken. Instead, the export should refuse it and say why, and suggest a larger size or a font size that fits.

FigureLayout currently decides a label size in its constructor and calls applyFonts only when label_pt is positive. It then lays out the plot and places the legend, but it never reports whether the result is usable. The save path therefore writes whatever comes out. I want a query on the layout that returns a short reason, or empty when the figure is fine. It checks four things: tick labels or axis labels past the figure's edge, neighbouring tick labels overlapping with a pixel of touching allowed, the view shorter or narrower than a few lines of tick text, and a legend smaller than its minimum size hint or outside the figure. The layout has to remember whether figure fonts were applied. Without them the export matches the window, so it should never be refused.

The save code then calls this check before opening the file. On failure it tries smaller fonts so the message can name a size that fits. It replots between trials so each attempt starts from a clean plot. Tests should pin down that a cramped size with a large font is refused and the hint names a working point size. They should also pin down that a screen-font export is never refused.